Every staff-note game screen repeats the same pieces: drawing one note at random from a list, starting the next note of a level (the hidden level button for the first four levels, a direct routine for higher ones), and the one-second pause after a right answer. Screens are moving onto a common base, and these copies should become one shared behaviour so the games can't drift apart.

Today `tirer_note_du_tableau` can only draw from the table of levels 1 to 4. It builds `table_du_niveau(level)`, reseeds, picks a row with `rnd() * count` clamped to `count - 1`, and returns the picture with its 1-based row. A screen that needs its own list of notes can't reuse that draw. `Form_pp` also has its own switch in `tirer_note_du_niveau` that presses `Command_niveau1` to 4, plus its own Timer2 handling. I'll split the draw into `tirer_note_parmi`, which takes any vector, returns nothing when it is empty, and otherwise behaves the same. `tirer_note_du_tableau` then just forwards to it, so its results don't change. The per-level dispatch takes the four generator buttons as an array. Levels 1 to 4 press their button. Levels above 4, up to `kLastLevel`, post the screen's routine through `platform::dispatch`. Any other level does nothing.

For the pause, `seconde_pause_note` takes `RoundWidgets`, which I only forward-declare in the header. When `seconde_pause` on `Label_timer2` reports the pause is over, it shows `Picture_note` again and reads `Label_niveau` with `val`. It draws only if that value is a whole number, and once the pause is over it disables `Timer2` whether or not it draws. The header also needs forward declarations for `CommandButton` and `Label`, and includes for `array` and `functional`. Callers such as `Form_pp` drop their switch. Tests should check that an empty list gives nothing and a one-element list gives row 1. They should check the level bounds 0, 1, 4, 5, `kLastLevel` and one past it, and that a non-integer level caption still stops the timer without drawing.